The export dialog accepts any text in its page-range box, so a bad range is only discovered later. It should reject bad ranges on OK with the same Czech messages as the print dialog. Two checker faults also need fixing: "-" is quoted as "-20", and "2-,3" passes when the page count is unknown.

frxCheckPageNumbers currently lives in the print dialog's source, next to a private AllDigits helper, so the export dialog cannot reuse it. I'll move it into the shared frxText header and give frxCheckCopies its own digit test. The export dialog then gets an OkBClick handler: if the Pages choice is selected and the check fails, it sets the modal result to mrNone, shows the error and refocuses the edit. CountPages supplies PageCount, and typing in the edit selects the Pages radio button.

The checker has two faults. It appends the page count to a trailing dash before splitting the text into items, so "-" with 20 pages is quoted as "„-20“". It also drops an empty upper bound on any item when pageCount is 0, so "2-,3" passes. An open end should apply only to the last item, and error messages should quote exactly what the user typed. The tests should cover "-", "20-" with 20 pages, and "2-,3" with a page count of both 20 and 0.